The mapping from X11 key symbols to the editor's key codes (arrow keys, space, else a printable character) is written out twice: once in the X11 view's key-press handling and once in the test driver's simulated key path. The two copies can drift apart, and then tests no longer exercise the real mapping. There should be one mapping that both paths share.

Today X11View::Handle looks up the key with XLookupString, with the Control bit cleared. It then switches on the keysym. XK_Up, XK_Down, XK_Left, XK_Right and XK_space map to ViewKey constants. Otherwise the key maps to ViewKey::FromChar when exactly one character came back, and to kNone when it did not. EditorDriver::X11Key has the same switch, except its fallback test is sym < 0x100, because without a live display it cannot call XLookupString. Only that condition really differs between the two. So I'll write one free function, X11KeyCode(keysym, character), declared in the header next to OpenWithDesktop. The caller decides "did this key give a character" and passes the answer in. The view passes n == 1 and the driver passes sym < 0x100, so each path keeps the behaviour it has now. I considered moving XLookupString into the helper, but the driver has no real XKeyEvent, so taking a bool is the cleaner split.

The function returns directly from each case. A key with no character gives kNone, as before. A test should pin the mapping itself: each arrow and space maps to its ViewKey, a plain letter with character set to true maps to FromChar of that letter, and a function key such as F1 with character set to false maps to kNone.